When a tag group's names or members change, the configuration reports only that "the shape changed" somewhere. The UA address space then has to walk the whole tree to catch up, which is slow on large configurations. Change reports should say where the change happened so that only that part is resynchronised.

Today the group's `NotifyChanged(bool shape = true)` marks the device's structure as changed and the configuration as modified. When `shape` is set, it calls `Configuration::NoteShapeChanged()` with no further information. The observer gets only `ShapeChanged()`, so the UA side can do nothing but resynchronise every node. Most callers know exactly where the change is. A group whose members changed wants "members of this", and that is the right default. A rename is different: it changes the group's own item path, so what changed is a member of its parent, or of the device list when the parent is not a valid group.

I'm adding an optional `const ShapeScope*` parameter, defaulting to null, which means "our members." That keeps every existing call site unchanged. A pointer rather than a reference lets null mean the default. The header needs to include `ShapeScope.h`. `Rename` passes the parent scope, or `ShapeScope::Devices()`. `OPCS_Tag::CountChange`, adds, deletes and imports pass their own scopes.

Tests should check that a rename reaches the observer as a change in the parent's members, or in the device list for a device. They should also check that a plain `NotifyChanged()` still reports this group's own members.